Tests that depend on shared test data or external tools (sleuthkit, mkfs.fat, mtools) quietly skip when these are missing. Some equality checks also pass when both sides are empty. A run can then look green while covering nothing. Missing prerequisites and empty comparisons should be reported, not hidden.

Right now `DeletedItemsAgreeWithStoredFls` calls `GTEST_SKIP()` when `testutil::SharedTestData()` is empty. The same pattern appears across the FAT, NTFS, search and recovery suites. On a machine without the data, the whole public-image comparison simply vanishes from the results. A second weakness is in `HostileRecordsStillBuild`. It restores the index from the cache and compares `r->FileIndexRecords()` with `v->FileIndexRecords()`. If the build produced no records at all, that equality still holds, so the test proves nothing.

I'll route every prerequisite check through one `QUARLIX_REQUIRE(condition, message)` from `common/TestUtil.h`. I prefer that over editing each skip by hand, because the policy (probably fail when the prerequisites are expected, otherwise skip) then lives in one place. How it behaves inside helpers and `SetUp` still needs a look, since the FAT hostile tests call it through the `LOAD` macro. Files that don't yet include `common/TestUtil.h` need the include. Before each equality that could pass vacuously, I'll add an emptiness expectation: on the original record list here, and on `ours` and `fresh` elsewhere.